Re-measuring a folder with another scan root nested inside it can lose a hard-linked file. Say the file was counted in the outer folder and its other name lies in the nested root, such as a Trash. If its outer name is deleted and the outer folder is measured again, the file ends up counted nowhere and the total shrinks. Re-measuring should hand the file to the nested root so the total stays the same.

Today remeasure calls releaseInodes with the walk's excludedPaths, then walks again and asks uncountedElsewhere(located) which other folders still hold a name of a file the folder used to count. That check uses only isPathInside(holder, top), so a holder inside the outer folder is never listed. A nested root that the outer walk leaves out, like share/Trash/files, counts as "inside" and is skipped. Nothing re-measures it, and the file in the Trash is lost from every root. The fix is for uncountedElsewhere to use the same idea of "reached by the walk" as releaseInodes. I will pull that check out into a helper, walkedFrom (inside top and in no left-out root), and pass leftOut through to uncountedElsewhere. The leftOut default is empty so other callers keep their behaviour. In remeasure, `walked` has to become mutable so that when the walk falls back to the chain's front root, the leftOut set passed on is that root's own.

Re-measuring the Trash root only helps if search places its path in the nested root rather than the outer one. So search must pick the deepest root holding the path, not the first. The test links share/A/data into share/Trash/files and checks that the file is first not counted in the Trash root. It then unlinks the share/A name and re-measures share. It should pin that the total does not change and that the Trash root now holds at least the file's allocated size.